Every library upload and download routine repeats the same wrapper around its real work. Uploads check that the file exists, read it, map connection failures to NoConnection and report the result. Downloads open the draft library file, stamp it with the model number, map failures and report. The coded, menu and bench variants each carry their own copy of this wrapper, so the copies can drift apart. A fix to error handling or reporting has to be made several times. The wanted outcome is one shared place for this scaffolding, with each transfer keeping only its protocol-specific steps and behaving as it does today.

Today UploadCoded reads the file, sets FileError when it is missing, and otherwise assembles the parameter tables, sends the 700 library switch, re-queries after a slow switch and runs the coded passes. TcpError and PortError both become NoConnection, and ReportUploadResult runs at the end unless some other exception escapes. UploadMenu and UploadBench repeat that same read, catch and report shell around different bodies. On the download side, DownloadCoded, DownloadMenu and DownloadBench each open a LibraryFileDraft, write SystemSettings/ModelNo, and catch the same exceptions. Some of the copies have visibly drifted already, such as the extra WriteError handling and the early return after a generic exception.

I plan to pull the shell out into a function that takes the path and a callback. The upload version hands the callback the file content and the download version hands it the draft. I considered a shared class or base type, but the bodies differ a lot: coded passes, menu rows, bench capture with a LargeQueue. A std::function body fits better, and each caller stays readable where it is. The upload helper only needs the state for reporting, so it takes it as const. The body captures the mutable state by reference.

There are a few edge cases. A missing file must still set FileError and skip the body entirely. ReportUploadResult must still run after an exception, using exchange.currentLibrary, which the body may or may not have set. The download side has to keep its existing behaviour for a generic exception: report a file error and skip ReportDownloadResult. In UploadBench, the LargeQueue lived inside its own scope before reporting. Whether it now outlives ReportUploadResult still needs a look. Tests should cover a missing file, a connection error thrown mid-body, and a normal run for each variant, checking replyStatus and that the report happens exactly once.